Several CLI test files each carry their own copy of the code that launches the routello program, waits for it, and collects its exit code and output. The copies have started to drift apart. I want one shared way to run the program so the tests behave the same and are easier to maintain.

Here `routello` builds its own `QProcess`, sets the working directory, and waits up to 60000 ms. On timeout it kills the process and returns a `run` whose exitcode is still -1. The exit code is kept only on `NormalExit`, and stdout and stderr are read into byte arrays. The other test files repeat this with small differences. One sets the working directory only when it is non-empty. One passes a custom `QProcessEnvironment`. One always records the exit code and also keeps an exit status. One already has a local `runprogram` without a working directory. These copies drift because nothing ties them together.

I will move the `run` struct and a single `runprogram(program, args, workingfolder, env)` into a shared header. Each test's `routello` then becomes a thin wrapper over it, and this file forwards its `program` parameter so the override keeps working. The shared helper should skip an empty working folder and default the environment to the system one. Before the switch I need to check whether any test reads the removed `status` field or relies on a crashed child keeping its raw exit code. The existing tests should keep passing unchanged, and that is the proof that behaviour is preserved.